When the hero arrives on a new map, nothing tells the player where he has arrived. The map's name should show for a short, fixed span of game time after each successful map change, so the player knows where he is.

Today change_map loads the map and, if that works, clears failed_trigger and places the hero with put_hero_at. Nothing records that an arrival just happened, so the drawing code cannot know to show the map's name. I want a timer that counts game seconds, not frames, so the span stays the same at any time_scale. It is set to a fixed duration only after a successful change, never on the early return false. I decrement it in check_triggers, which probably runs once a pass. Each step takes away time_scale / FRAMES_PER_GAME_SECOND, the same game-time conversion used elsewhere.

The variable is a plain global, not static, because the HUD code will need to read it. It still needs an extern declaration, and ARRIVAL_NAME_SECONDS has to be defined in a header. The decrement only runs while the timer is positive, so it can dip slightly below zero on the last step. Readers should treat any value at or below zero as hidden. A test should pin down three things: the timer is set on success, it is untouched on failure, and it runs out after the same game time at time_scale 1 and at 2.